The script state now allocates from a memory pool instead of the plain budget allocator. The check that runs a full collection before entry when a state is near its memory ceiling only recognizes the budget allocator, so pool-backed states never get that recovery. It should work for them too, but must never run a full collection on the audio thread.

Today collectWhenNearTheCeiling asks lua_getallocf for the allocator. It returns early unless that allocator is LuaMemoryBudget::allocate. Otherwise it compares budget->limit - budget->used against kHeadroomBytes and runs LUA_GCCOLLECT when the room is smaller. The helper now creates its state with LuaMemoryPool::allocate, so this test always fails for it. A script that fills the pool with garbage then no longer recovers on its own at the next entry. I want to compute a "room" value per allocator and keep the single comparison. It starts at kHeadroomBytes, which means "don't collect". The budget case computes room as before. The pool case reads used() and limit().

Two edge cases matter for the pool. First, when pool->realtime() is set we are on the audio thread, where collector work has to stay bounded. There room stays at kHeadroomBytes, so the entry can fail with "not enough memory" and the next entry elsewhere collects. Second, the pool's used() can apparently exceed limit(), probably through reserveBytes accounting. Subtracting then would wrap the unsigned value into a huge room, so that case also yields kHeadroomBytes. I need to include LuaMemoryPool.h. Tests should check three things: a pool-backed state near its ceiling collects on a main-thread entry, an audio-thread entry in realtime mode never triggers a full collection, and the used > limit case doesn't underflow.